The renderer's shaders only compile on desktop OpenGL, because each shader source fixes its GLSL version to 3.3 core. On an OpenGL ES context, or any context that needs a different GLSL dialect, compilation fails and nothing draws. The same shader sources should build on whichever GL flavour is running, with the right language version chosen for that context.

Today every string in this file (vertexShader, fillFragmentShader, roundedFragmentShader, glyphFragmentShader, imageFragmentShader) starts with a hard-coded "#version 330 core". The saturation blend pass does the same thing through its header string. That pins the shaders to desktop GLSL, so an ES context rejects them. The bodies already use only features GLSL ES 3.00 also has: layout locations on inputs, flat varyings, texture and texelFetch. So the version line is the only real obstacle. Rather than keep variants of each source or patch strings per file, I strip the directive everywhere. The version line, chosen at runtime for the current context, then has to come from one place, probably the GlProgram wrapper when it compiles. I still need to check and adjust that code. The blend pass's extension lookup moves off epoxy to a gl helper in the same spirit.

There are ordering rules to respect. "#version" must be the very first line, and the saturation pass's "#extension GL_EXT_shader_framebuffer_fetch : require" must follow it, before any other code. So whatever gets prepended has to go ahead of that header. ES fragment shaders also need a default float precision, which the prelude probably has to supply. A test should compile and link every program, including each blend backdrop and variant, on both a desktop core context and an ES context.